The decode-ahead code keeps its own record of a decoded piece that repeats every field of the decoder's piece type: data, size, handed, last and result. Converting between the two means copying each field by hand, in both directions. If a field is later added to the piece type, it can be silently dropped. The two should stay in step automatically, with no change in behaviour.

Today `Held` declares its own data pointer, size, handed flag, last flag and result, and then adds `offset` and `chunk`. In `decode`, each `LzmaPiece` from `decoder->next()` is copied field by field into a `Held`. The reader side does the same in reverse, building an `LzmaPiece` from `batch_[position_++]` one field at a time. Both copies exist only because the two structs are unrelated types. The fix I want is for `Held` to derive from `LzmaPiece` and keep only its extra members. Then `Held held{decoder->next()}` initialises the base through aggregate init (C++17), with `offset` and `chunk` falling back to their defaults. The reader can return the batch element directly, because it slices back to `LzmaPiece`.

I prefer this to a shared conversion helper. A helper would still list every field and could still miss a new one. Once `piece` is gone, the loop has to use `held.size` and `held.last` instead. That matters for the `produced` counter, for `unhandedBytes`, for the hand-over check and for the final `break`. One thing to confirm is that `offset` is still set after the aggregate init. A test should decode a multi-piece stream and check that each returned piece keeps the same data, size, handed, last and result as before. It should also check that a last piece still ends the loop.